The date shown for a cell and the date a picture produces are formatted by two separate pieces of code, and they disagree. A picture with a longer run such as "ddd" or "mmm" gets three digits in the cell's date text but only two from the picture formatter. Both should agree: month and day padded to at least the run's width. The year should stay two or four digits.

DateText carries its own copy of the picture formatter. It rejects a date below zero or past 31 December of MaxYear, splits the date with StDateToDMY, and takes the global date mask, falling back to "mm/dd/yyyy" when the mask is empty. It then walks runs of the same letter, ignoring case. For month and day it pads to the run length, never less than two. For the year it uses two digits when the run is two or shorter, and four otherwise. DateInPicture does the same walk but pads month and day to a fixed two, which is the only real difference. Keeping two copies is how they drifted apart.

I'll make DateInPicture pad month and day to the larger of the run and two, update its header comment to say "at least two digits", and have DateText pass it the mask with the same fallback. The cctype include then goes from this file. I still need to confirm two things: that DateInPicture's notion of an invalid date matches DateText's bounds check, and that its padded helper keeps the trailing digits when a value is wider than the run. Tests should cover "mmm/ddd/yyyy", a "yyy" run giving four digits, an empty mask, and an out-of-range date giving an empty string.